Converting a captured X11 window image into a juce::Image is slower than it needs to be. For every pixel, and for each of the red, green and blue channels, the code works out the mask's shift and bit width again, even though the visual's masks never change during a conversion. Large captures pay for this work millions of times. The conversion should give exactly the same 8-bit colours as it does now, including zero for an absent mask and widening of narrow channels, but without the repeated per-pixel mask analysis.

Right now toImage defines a lambda, channel, that takes a pixel and a mask. Each call returns zero if the mask is zero. Otherwise it scans for the lowest set bit to get the shift, counts the contiguous set bits to get the width, and then scales the extracted value to 0–255 with rounding, using (value * 255 + maximum / 2) / maximum. The lambda runs three times per pixel inside the nested x/y loop around XGetPixel. Because the masks come from the Visual and are fixed for the whole image, all of that scanning is repeated work.

My plan is a small local struct that takes a mask in its constructor and stores mask, shift, bits and maximum once. Its call operator only does the mask, shift and scale. I build red, green and blue from visual->red_mask, green_mask and blue_mask before the loop, so the loop body becomes three cheap calls. Putting the three fields in a local struct keeps the code close to where it is used, and it avoids threading three separate mask/shift/maximum triples through the loop by hand. Caching happens once per image rather than per pixel, which is where the waste is.

Edge cases: a zero mask must skip the bit scans entirely, because the first while loop would never end, and it must still produce 0. I default maximum to 1 so nothing can divide by zero even if that path were reached. The rounding formula stays the same so the output matches the current results bit for bit. A test should check 24-bit 0xff0000/0x00ff00/0x0000ff masks, 565 masks where narrow channels widen (for example 31 maps to 255), and a zero mask that gives black for that channel.